There is no way today to see what the audio readers and the mixer actually do over time. When a fade sounds wrong, or a stop seems to be ignored, we cannot tell which play or stop requests arrived, with what fade times, or which buffers went to the mixer and at what gain. The host needs an optional trace of the play and stop requests on each reader and of every buffer handed to the mixer with its gains. It must cost next to nothing when off, and it must not stall the audio path when on.

Right now audio_reader_play and audio_reader_stop just act on the reader. They check for a null handle, and play also checks the file's availability, then they arm or stop timers and set the state. Nothing records that a request came in. The buffer side works the same way: reader_set_ready_buf applies the gain and puts the buffer in the ready slot without telling anyone. I want one process-wide hook, held in a std::atomic that the reader's files share, so that the buffer path in another file can load the same pointer. By default it is null. Every event then costs one relaxed load, and I think that is acceptable in the task and in the callers.

For requests, a small static helper builds the event from r->tag, r->file.path, the fade time and r->file.volume as the target, and calls the hook. In play I call it only after the null and availability checks, so a refused play is not traced. In stop I call it right after the null check, before the timer is touched, so a stop is traced even when it ends up doing little. On these events the data and gain fields are zero or null, and only buffer events fill them in. The header has to say that the hook runs on the caller's thread, or on the reader task with the ready slot locked, so it must copy what it needs and return without blocking.

The mixer also gets a hook of its own, called once per output buffer. A test should set a hook and check that a play records its fade-in and a stop its fade-out. It should also check that a play on an unavailable file records nothing, and that clearing the hook stops all events.